The unit tests for the device model do not follow the project's code style. Class and struct braces sit on the same line. Trailing comments use two spaces. Some lines run past the column limit the rest of the code keeps to. Empty function bodies and constructor initializer lists are written differently from the production sources.

I want the test files formatted the same way as everything else, so that running the formatter over the tree changes nothing and review diffs show only real edits. No test may change in behaviour, and no expected string or value may change.

The receive tests declare their observer helpers, `CellLog` and `RunStatusLog`, with the opening brace on the class line. The one-line `updateValue` override packs the `emplace_back` call into the declaration. The empty synchronize callbacks are written as `{}`. Several `model.receive` calls carry long NOTIFY lines for `Dev/Snapshot/LibIndex`, and these overflow the narrower column limit the formatter now applies. The tables of lines in `OutOfRangeReportsAreDropped` and `StatusAddresses` pad their trailing comments and columns by hand, and the padding does not match what the formatter produces.

The sibling test files have the same problems. The command tests have the same brace placement and hand-wrapped `Lines{...}` expectations. The `Recorder`/`World`/`Row` file has an inline constructor initializer list and one-line lambdas inside `kRows`. The threading test has long one-line overrides in `Reports`. So I treat this as one mechanical pass over all the test sources. I won't fix only the receive file, because the mismatch comes from the style rules as a whole and not from any one file.

I prefer running the formatter to hand-editing. Hand-editing would settle only the lines that look wrong today and would drift again with the next edit. Once the formatter's output is committed, later diffs stay clean and the check can be enforced. I also considered loosening the formatter settings to match the tests as they are. I reject that, because the production code already follows the stricter layout. With that layout, class braces go on their own line, trailing comments get a single space, empty bodies are written `{ }`, and initializer lists break before each comma.

The risky spots are the wrapped string literals. When the formatter splits a NOTIFY line across two physical lines, it relies on adjacent-literal concatenation. I need to check that each split keeps a space at the boundary, so that "16 " followed by "17 18 19 1" still reads as separate numbers. The reflowed `lines[]` and `cases[]` arrays also need a check. A dropped comma between two string literals would silently merge two test inputs into one. That would still compile and could still pass, while testing less. Element order matters too: `StatusAddresses` checks a sequence of observer calls, and `ValueFormsAndMirrorsNotifyEveryCellInOrder` checks cell order. The trailing comments such as "// pending" and "// waiting" must stay attached to the same `receive` calls, because they explain the state each line exercises.

The `kRows` lambdas are expanded onto several lines. Their bodies and captures must stay identical, and so must the `nullptr` before-hooks. In `Meter`, the initializer list now breaks one member per line. Its order, `rec` then `name`, has to match the declaration order, or the compiler will warn.

No new test is needed, because behaviour is the point: the existing suite should produce the same pass/fail results and the same set of test names afterwards. I will build with warnings enabled, run every test binary, and then run the formatter again to confirm it makes no further changes. I will also compare the string contents of every expected line and every input line before and after, to confirm the edit is only whitespace and literal splitting.